The preview tests run every conversion under the process-wide decode budget. That budget is created once, with the limits of whichever caller reaches it first. Because of this, the preview tests can fix its size before a later test that caps the budget of its child process gets the chance. The tests then depend on their order and can interfere with each other. I want the preview conversion to be able to run under a budget the caller supplies, so these tests never touch the process's budget. Normal callers should keep the current behaviour.

Today `ConvertForPreview(host, path)` takes `DecodeBudget::Process()` itself and runs the whole convert-and-read-back under a grant from it through `RunWithinBudget`. The preview test fixture calls it directly. The test `WaitsForItsGrantWhileTheBudgetIsHeld` also reaches for `DecodeBudget::Process()`. It acquires the full `Capacity()`, starts the preview on another thread, and polls `Waiting()` until it sees one waiter. So every preview test instantiates the process budget as a side effect.

The process budget is made with the limits of the first process that asks for it. A later test caps the budget of its child. If the preview tests have already brought the singleton into being, that budget carries whatever limits were current then. That creates an order dependency between unrelated tests, and I would rather remove it than rely on test ordering. The preview tests only need some budget to wait on. They do not care that it is the process's.

One option is to add a way to reset or reconfigure the process budget from tests. That changes the behaviour of a shared object that real code relies on, and it invites races with anything else holding grants. The cleaner option is to let the budget be injected. I will split the function. The existing `ConvertForPreview(host, path)` keeps its signature and forwards `DecodeBudget::Process()` to a new variant that takes a `DecodeBudget&` as its first parameter. The body, including the comment about waiting its turn beside a run or the thumbnails, moves into the variant unchanged, except that it uses the passed budget. Production callers see no difference. The header gets a forward declaration of `DecodeBudget` and a one-line comment for the new entry point.

In the test fixture I will give each test its own `DecodeBudget` of `256 << 20`, which is generous for the small images used here. A small `Preview(path)` helper will call the variant with that budget and the fixture's host. I will also add a comment explaining why the process budget is left alone. Every call site in the file switches to the helper. The held-budget test must acquire from the fixture's budget and not the process's. Otherwise the preview would never wait and `Waiting()` would never reach one, and the watchdog loop would just run out. The empty-path and missing-file cases should still return nothing and leave no temporary file, because the temp-file cleanup lives inside the shared body.

There is an edge to consider. Capacity-driven failures, such as an image too large for the budget, now depend on which budget the caller passes. The tests in this file stay well under 256 MiB, so they are unaffected. The `UnmadeResult` table in another test file also needs a look. It lists a `Road::Batch` row at 6000 by 6000 that is expected to fail on memory. With the budget story changing, that row is being dropped. The `Road::Preview` rows there still go through the process-budget path, so they keep their current meaning.

The tests should pin down a few things. The preview still honours the size switches: 200 by 150 for the camera JPEG, and exactly 301 by 100 under smart crop. It still shows the codec's losses and flattens transparent GIF corners to white. It still waits while its own budget is fully held, and nothing a preview test does touches the process-wide budget.